When a BinHex file is open, Export AppleSingle and Export Resource Fork refuse with "file not read", even though the file was read and can already be saved as MacBinary or BinHex. These fork exports should work on the open BinHex file and write its data and resource forks.

Right now ExportShown decides from TabSheet1->Model().FileWasRead() alone. Opening a BinHex file probably does not fill the MacBinary page's model, so that check fails and the user sees TMsg::FileNotRead. When it does pass, the source path and the name offered both come from the page's Shown() inspection, never from the BinHex file. The check page already holds the opened BinHex source through CheckPage->BinHexFile(). So I treat that source as the shown file when it is present. It gets through the guard, its path is the source for the dialog and the log, and the opened Mac file itself goes to the export callback. I prefer that to re-reading the .hqx from its path. The lambdas take the parameter as auto, so one callback covers both source types. That depends on ExportAppleFile and the resource-fork export having overloads that take the Mac file source, which still needs a look. ShownMacName also has to prefer the BinHex file's name and fall back to the path's stem.

The test extends the BinHex container case. After opening the .hqx it exports AppleSingle and checks that both forks read back the same as the BinHex forks. Then it exports the resource fork and checks that the raw .rsrc bytes equal the BinHex resource fork.